A streaming connection whose client has stopped reading is not always cut off. When our untaken-bytes check runs while a write is in progress, it treats the kernel's send queue as empty. A stream that always has a piece being written can therefore pile up unread data and never be aborted. It should be aborted once the client falls behind by more than the allowed amount. A one-off answer should still be bounded only by its write time limit. The time and backlog checks should also run before any phase-specific work, such as queuing another keep-alive to a client that has already stalled.

Today `Overdue` skips the SIOCOUTQ ioctl whenever `writing_` is set and passes zero as the kernel's queue length. The reason given is that the socket count would include part of the current write, which `written_` does not yet reflect. The consequence is that during any write, the ledger sees nothing outstanding. For a stream where `Flush` keeps one write after another going, the check is blind most of the time. The kernel buffer can keep absorbing small chunks, so no single write stalls long enough to hit `limits_.write`. `Sweep` also runs the phase switch first and the write checks only afterwards. In Streaming, that means it can call `Queue(Chunk(KeepAliveComment))` on a connection that is about to be aborted.

My fix is to always read the kernel queue and to count a write under way as if all of it were already handed over. `Flush` records the front buffer's size in a new member before `async_write` and clears it in the completion handler. `Overdue` then passes `written_ + inFlight_`. The error runs in one direction: at worst the untaken part of the current write is overlooked, and that write is still covered by `limits_.write`. I prefer this to keeping the `writing_` skip, which leaves the gap open. I also prefer it to subtracting a guessed partial count, which the socket does not report.

In `Sweep` I move the closed-phase check, the write-time check and the ledger check ahead of the switch, and make each case return. The ledger check should not apply to an answer being written, since only the write limit governs it. So it runs when nothing is being written, or when the phase is Streaming. Ordering changes: a write stuck past its limit now aborts before `HeadTimedOut`, the idle close or the linger close gets a chance. I think that is right, but callers relying on the old order need a look. The header gains the counter. Separately, `OpenFilesNeeded` is being made to search for the smallest room whose seven eighths cover the connections, rather than using the rounded formula.

Tests should cover a stream to a client that never reads, fed small chunks so a write is nearly always in progress, and check that it is aborted once untaken bytes exceed `UntakenLimit`. They should also check that a large Answering write is aborted only by `limits_.write`, not by the ledger. Finally, no keep-alive should be queued after the connection qualifies for abort.